When the predictive rate engine tracks a high pass, the first axis can need more speed than the mount has. This happens near the zenith on an Alt-Az mount and near the pole on an equatorial fork. Today the mount simply falls behind, the object is lost, and tracking can stop with an error. What's wanted instead is for the mount to anticipate the keyhole. It should start its swing early and cross at top speed, never commanding more than the cap. The object should be out of the field for only as long as that cap unavoidably requires.

Right now the predictive engine corrects toward the current target each cycle, limited by the dialect's rate cap. Through a keyhole the first axis outruns the cap, so the error grows until the object is gone. The high-pass tests only ran those passes without asserting anything. I want a pure planner that takes object samples evenly spaced in time, with axis 1 in any winding, plus a cap in degrees per second. It should report whether a plan is needed, when the plan leaves and rejoins the object, a lower bound on time out of the field, the plan's own time out of the field, and a capped path. A lookup of axis 1 at a time returns an angle in [0, 360), or nothing outside the path.

Putting the planning in its own module keeps it testable without a mount. A cleverer controller is the alternative, but it would only react, and reacting cannot start the swing ahead of time. The field allowance grows as 1/cos(axis 2), because near axis 2 of 90 a small angular field spans a lot of axis 1.

The test pins several things. The plan never steps faster than the cap between samples. It uses a tanh sweep of 180 degrees at around 85 degrees of altitude. The planned time out of the field is at least the lower bound, is positive, and is less than the whole 120 s span. The plan follows the object at t=1 and returns nothing beyond the samples. A slow object that wraps past 360 needs no plan, and a NaN cap must yield no plan rather than garbage. The engine then looks ahead 150 s every 10 s and plans with 95% of the cap so corrections have room. It resets the plan on re-aim. The CGE leaves the rate path until a meridian flip is chosen, which probably needs checking elsewhere.